After a privileged command runs, the settle wait before files are read back ends after a short quiet spell with no events on the watched files. A writer that opens a watched file, writes some of it, pauses, and then finishes can be read back half-written if the pause is longer than that quiet spell. Files that have been written to but not yet closed should keep the wait going until the overall limit is reached. A writer that pauses between writes must not yield a partial read-back.

At present `LetChangesSettle` waits until `lastEvent + kQuietMs` or `start + kMostMs`, whichever comes first, so 200 ms with no event on a watched file ends the wait, and the whole wait is capped at one second. Quiet only means no events arrived. It does not mean the writer is finished. If a writer emits IN_MODIFY, stalls, and only later writes again and closes, the loop returns during the stall and the read-back sees a truncated file. The inotify stream already carries what I need: IN_MODIFY means the file is mid-write, and IN_CLOSE_WRITE means that writer has closed it.

I will track this per watch. A `writing` flag on `Watch` is set in `Note` when an event on `fileWd` carries IN_MODIFY, and cleared when it carries IN_CLOSE_WRITE. If both bits arrive in one event, the close wins. The loop asks whether any watch is still writing. If one is, the quiet deadline stretches to `start + kMostMs`, so the one-second cap still holds and a writer that never closes cannot hang us. I prefer this to simply raising `kQuietMs`, because that would slow every run, including ones with no writer. It also still would not cover a pause longer than the new value.

There are edge cases. A file opened read-write and modified through a path we do not watch produces no event, so it behaves as before. After an overflow the flag may stay stale and stretch the wait to the cap, which is acceptable. The flag should probably be reset wherever a watch is re-armed; that needs a look. A test should write part of a file, pause past 200 ms, then finish and close it, and check that the read-back holds the full content. It should also check that a writer that never closes still returns after about a second.